If the deduction wizard is destroyed while still on screen with a text field focused, for example when the application quits around it, the field's focus-loss still reaches its page. By then the pages and the wizard's data are already gone. The wizard should go away cleanly in that situation.

When a QLineEdit that has focus is destroyed while its window is still shown, it loses focus on the way out. The signals it emits then still reach its QWizardPage, and probably from there m_daten. The wizard currently has no destructor of its own. So by the time Qt's base destructors tear the children down, the wizard-side members are already destroyed, and the slot runs on freed data. Guarding each slot would mean touching every page. Clearing focus up front is more fragile. Instead I cut the connections at the start of a new ~CAbzugAssistent. I loop over pageIds(), and for each page I disconnect every QLineEdit found through findChildren from that page as receiver. This leaves the fields' other connections intact.

The header needs a declared override destructor. A test should open the wizard and advance to kSeite3. It should focus slotFlaecheDS and confirm the field has focus, then reset the wizard and process events, expecting no crash. The test doesn't hide the window before destroying it.